When XDG_RUNTIME_DIR is set but names a folder that does not exist, lock files for named locks should still end up in the per-user fallback folder under /tmp. Today only the unset case is covered, so a stale or wrong runtime folder can leave locks unusable.

The existing FallsBackToAPrivateTmpFolder test clears XDG_RUNTIME_DIR and checks that NamedLock::LockPath puts the lock in /tmp/vellmar-mutex-<uid>. It says nothing about a variable that is set but points at a missing folder. LockPath probably uses the variable whenever it is non-empty. If the folder is absent, the lock file cannot be created there. The mutex condition tests alongside expect a missing or foreign runtime folder to read as "not held", so LockPath should check the folder before trusting it. A missing folder is the plain case to pin here; the foreign-owner case is exercised from the mutex side.

I am widening the test rather than adding a near-copy. It loops over two values, null and "/nonexistent", and expects the same parent folder for both. The ScopedEnv lives inside the loop body, so each iteration restores the environment before the next one. The null entry needs a cast to const char* so the braced list deduces a single element type.